The send dialog's "Lastsend.log" and receive mode's "Lastrec.log" each carry their own copy of the same session-log logic. Both need one shared implementation so the two logs keep identical behaviour and a fix to one cannot miss the other.

TSendLog and TRecLog are two identical classes. Each keeps its entries in order and skips an entry equal to the one added just before it. The last entry is remembered across attempts or periods, and Clear empties only the entries. Text joins the entries, each ended by CR LF. Save adds "Finish: " plus the timestamp, truncates the file and writes it in binary mode. Apart from how Text appends each line's CR LF, the only real difference is at the end of Save: one returns !out.fail(), the other returns static_cast<bool>(out). After close these give the same result, so nothing is lost by merging them.

I'll move this into a TSessionLog in core/session_log.h and make both names aliases of it. That way the call sites stay as they are, and neither file needs <fstream> any more. Tests should pin down that duplicate consecutive entries are skipped, including after Clear (because lastLine_ survives it). They should also cover that Text ends every line with CR LF, that Save appends the Finish entry, and that Save returns false when the path can't be opened.